When I insert a new row into a table view, it always shows up after all the rows already read, not where I am. It should open at the current row and push the rows below down by one. Once saved, it should stay in that spot instead of jumping to the end, so typing in the middle of a list keeps its place.

Today insertNewRow() posts any pending edit and then starts an empty row after the rows read. The record set's insertRow() could only add rows at the end. It now takes a position and announces the row with rowAboutToBeInserted/rowInserted, so the model can finally keep a new row where it was shown. The model has to track m_pendingRow at the current row. While a new row is pending, model rows at or below it are one ahead of the stored rows. I'm adding modelRow() and storedRow() to convert between the two, rather than special-casing each call site such as rowChanged and the remove handlers. That matters most for rows after the pending one.

On post, the model passes the pending row as `at`. For an insert at a position, it has to handle rowAboutToBeInserted/rowInserted as well as the append signals. The current row past the insertion point moves down, which matches what insertRow does with m_current. Edge cases I need to cover: inserting on an empty set, inserting past the last row (insertRow falls back to appending), and cancel dropping a middle row. Tests should check that the index mapping stays right, that a posted row sits where it was typed, and that cancel restores the original rows.